The Decode tests in the protocol message test file check results with bare ASSERT_TRUE(got.ok()) and ASSERT_FALSE(got.ok()). They compare error messages with EXPECT_EQ and check sentinels with EXPECT_TRUE(err.Is(...)). When one of these fails, gtest only reports that a boolean was false. The reader is not told what the Result held, what the error said, or which sentinel it wrapped. Other test suites are moving to shared error matchers. These protocol tests should use the same style, so a failure explains itself without rerunning the test under a debugger.

Today the Decode tests, covering Accepted, RoundTrip, ProtocolErrors, TooLarge and DecodeErrors, assert on `got.ok()` as a plain boolean. TooLarge also checks `got.error().message()` against "heartbeat packet too large" with EXPECT_EQ, and it checks `got.error().Is(kErrTooLarge)` with EXPECT_TRUE. That case includes the 5000-byte '[' input, which has to hit the size check before any JSON parsing. The boolean checks are the weak spot. A failing `Is(kErrTooLarge)` prints nothing about the error that came back, and a failing `ok()` shows only "false". The positive cases get some context from the streamed `got.error().message()`. Even so, these checks read differently from the shared matchers that the other test files now use.

I am taking the shared matchers from `support/error_matchers.h` under the `testsupport` namespace: IsOk, HasMessage and ErrorIs. The rest of the tests are converting the same way. The SMTP reply tests, the app lifecycle tests, the HTTP transport tests and the UDP socket tests all switch to IsOk, Not(IsOk()) and HasMessage or ErrorIs. I could write local helper predicates inside this file, but that would repeat work that now lives in one shared place.

The mechanics are small. I include `<gmock/gmock.h>` so that ASSERT_THAT, EXPECT_THAT and `::testing::Not` are available. I pull in the matcher header and add using-declarations for ErrorIs, HasMessage, IsOk and Not. I only use ErrorIs and HasMessage on the `Error` itself, through `.error()`. For the Result I keep to IsOk and Not(IsOk()), which mirrors how the other files use them. Each negative assertion has to stay an ASSERT, not an EXPECT. The lines after it call `got.error()`, and DecodeErrors also dereferences `err.cause()`, so execution must stop when the Result unexpectedly holds a value. I leave the streamed context (`c.name`, `in`) attached to the new assertions. I also leave the existing message-equality loops in ProtocolErrors and DecodeErrors as EXPECT_EQ, because they already print both sides.

The behaviour under test does not change. TooLarge should still pin down the exact message "heartbeat packet too large", and it should still require the error to be kErrTooLarge for the non-JSON input. The only thing that improves is what a failure reports.